Several well-known UEFI GUIDs (the PCD protocol, the End-of-DXE event group and the DXE SMM ready-to-lock protocol) exist under more than one name and definition in the tree. For example, the End-of-DXE group GUID is a local `g`-prefixed constant in the DXE header beside the legacy-boot one. Duplicate copies of 128-bit values can drift apart silently, and mixed naming makes the code harder to check against the specification. I want one shared, spec-named definition of each of these GUIDs used everywhere. Board-hook behaviour must not change.

In the board-hook code, `InitBoardHookTable` looks up the PCD protocol through `gPcdProtocolGuid`. If that lookup fails or returns null, it returns `EFI_SUCCESS` with no table. `BoardInitEntry` registers `CloseEventOnSignal` on the End-of-DXE group through `gEfiEndOfDxeEventGroupGuid`, and `OnSmmReadyToLock` on the ready-to-lock protocol through `gEfiDxeSmmReadyToLockProtocolGuid`. `OnSmmReadyToLock` locates that same protocol again. These are locally declared copies of spec GUIDs. The End-of-DXE one sits in the DXE header next to `gEfiEventLegacyBootGuid`, so at least two parallel sets of definitions exist. That is the real problem: two copies of one GUID can differ by a byte and nothing will notice.

My plan is to delete the local End-of-DXE constant from the DXE header and have that header include `UefiSecurity.h`. That header probably carries the spec-named `EFI_END_OF_DXE_EVENT_GROUP_GUID` and its neighbours; I still need to confirm it defines all three names I switch to. Then every use moves to the uppercase names: `EFI_PCD_PROTOCOL_GUID`, `EFI_END_OF_DXE_EVENT_GROUP_GUID` and `EFI_DXE_SMM_READY_TO_LOCK_PROTOCOL_GUID`. I could instead keep the `g` names as aliases of the shared values. That still leaves two names per GUID, which is what I want to remove. Because the old End-of-DXE constant disappears, every other user must move too. The CPU setup-variable code that calls `RegisterProtocolNotify` with it is one such user. A grep for the old names should find the rest. `gEfiPciEnumerationCompleteProtocolGuid` and `kEfiEventReadyToBootGuid` stay as they are for now.

Since the values should be byte-identical, the change should compile to the same behaviour. A test should compare each new constant's bytes with the removed definitions. It should also check that the board hooks still register for, and locate, the same protocol and group GUIDs.